The server's level meter draws a client's levels as bars with a bare number and no unit. A level just over 0 dB and one just under it read almost the same ("3.5", "-0.5"), so an over is easy to miss. Nothing marks that an over happened once the level falls back. Nothing shows the loudness target either, and an active alarm does not show on the meter at all.

Operators need to see overs, a short peak hold, where the loudness target sits and which client is in alarm at a glance. The meter's tests should cover all of this.

Today the meter formats each value with "%.1f" and no unit, and "--" at or below NO_LEVEL. A positive level gets no "+" sign, so "+3.5" and "-0.5" differ only by a leading minus that is easy to overlook. SetClient compares the incoming levels with the stored ones and returns false if nothing changed. There is no memory of a past peak, no target marker and no alarm state.

For the text, I want a static LevelText(type, level) that always prints the sign and appends the unit chosen by type: dBTP for 0, dB for 3, LUFS for 4, dBFS otherwise. It keeps "--" for no level. Making it static lets a test check the strings without a window. The value column has to widen to fit "-199.9 dBTP". An "OVER" box gets its own width beside each bar.

For peak hold, SetClient gets an overload that takes nowMs, and the old signature passes in wall-clock milliseconds. I prefer this to reading the clock inside the meter because a test can then drive time exactly. A hold value follows the level when the level rises or meets it. Once PEAK_HOLD_MS has passed since the hold was set, it follows the level even if the level is lower. The "nothing changed" early return must now also count hold changes. Otherwise a hold that expires with steady input would never repaint. An over means the held value is above 0. That gives the key edge case: -0.5 must not light the mark, and +3.5 must light it and keep it lit while held. I still need to check the hold timing against PEAK_HOLD_MS. In the test, a +3.5 peak at 1000 ms is still held at 2500 ms. A call at 2900 ms with unchanged input must return false. At 3000 ms the hold falls to -20. So the hold lasts 2000 ms and the comparison is >=. The test should pin these steps exactly, through GetHold and IsOver.

SetTarget(lufs) stores a loudness target, and the loudness bar draws a line in the TARGET colour at LevelBarLength(target, width). SetAlarmColour frames the whole meter in a colour, and an invalid colour means no alarm. Both setters return early when nothing changes and only Refresh when the window has a handle, so they are cheap to call on every update. OverRect(rect, row) exposes where the mark sits, just past the bar's right edge plus GAP, so tests can sample its pixels. OVER and TARGET become public colours for the same reason.

The existing bar-length test renders at a fixed width of 420. With the wider value and over columns, the best width may exceed that, so the bars could be clipped. It should use the larger of 420 and GetBestSize().x.

The new test checks LevelText's strings for each unit and for "--". It then walks the hold timeline above and renders at the best size. The over box should show TRACK at -0.5 and OVER at +3.5. The column at -23 LUFS on the loudness bar should show several TARGET pixels. Pixel (1,1) should take the alarm colour only after SetAlarmColour. Whatever feeds the alarm colour, the frame's alarm handling, still needs a look.